When a picture is sliced into GIF pieces, two colours that differ only in their low bits come out as one colour, even when the piece holds only a few colours and all of them would fit in a palette. Pieces with at most 256 distinct colours should keep every colour exactly, so a protected page looks the same as the original. The width and height in the generated table should also be quoted attribute values.

Today the GIF piece encoder maps each pixel through the colour reduction's cache, which works per 5-bit cell: a colour with channels 16,16,16 and one with 20,16,16 share a cell, so whichever claims the cell first wins. The slicer test even expects that, decoding a piece of a 4×1 source that holds both colours as solid 16,16,16. That is a visible colour shift, and it is not needed, since a piece of at most 256 colours can carry each one as its own palette entry. The fix I want is for the encoder to use the exact colours when they fit and only fall back to reduction past 256. I'd rather do that than narrow the cache cells, because any cell size still merges some neighbours.

The slicer test becomes "GifPiecesKeepNearColoursApart" and expects the decoded piece to equal the source pixels. In the codec tests, the gradient that was spread out so each colour had its own cell can now stay unspread, which makes it a real check on near colours. The markup template now quotes its values, " width=\"%d\" height=\"%d\"". So the registry test that rebuilds the table has to look for width="34" height="25". The rebuilt table should still match the original one exactly.